When an exFAT file is recovered and saved, its write time's 10 ms steps and the UTC offsets of its write and creation times are lost. Saved files should keep these exFAT timestamp details so their recovered times stay precise and correctly placed in time.

SavedFATFile carries the FAT-style attributes and timestamps: the create, access and write dates, the create and write times, and CreateTimeTenths. The exFAT-only details are missing. FileRecord already holds WriteTime10ms and WriteUtcOffset, and AddExFatEntrySet reads the creation timestamp and its 10 ms steps from the entry set. What never reaches the saved description is the write time's 10 ms steps, the write UTC offset, and the creation UTC offset. That last one is not kept on FileRecord at all yet.

I'll add three single-byte fields to SavedFATFile, all defaulting to zero. Their encoding matches FileRecord's: bit 7 means the offset is given, and the low 7 bits are signed 15-minute steps. Keeping that raw encoding means nothing is decoded twice. A zero value means "no offset given", so FAT12/16/32 files are unaffected. FileRecord also needs a CreateUtcOffset field, filled from set.CreateUtcOffset in AddExFatEntrySet. RaiseSaved then copies all three fields across. Whatever consumes the saved timestamps probably needs a look so it applies the offsets. A test should pin down that a sign-extended negative offset survives unchanged. It should also check that an entry with bit 7 clear stays marked as having no offset.